Each time another page of notifications arrives, the table lays itself out again and repaints its whole viewport, even when every new row lands below the last visible one and nothing on screen changes. That costs CPU while pages keep loading during start-up and scrolling. When a page only extends the list past the bottom of the view, the table should just grow its scroll range and leave the visible rows alone. Any other change to the rows should still get a full layout and repaint.

Right now NotificationTable relies on the stock QTableView handling. Every insert into the proxy ends in doItemsLayout, which probably redoes the layout and updates the whole viewport. Pages of pageSize rows are appended at the end, and morePagesExpected and the fill check keep requesting them, so most inserts fall outside what the user sees. The view still pays for a full pass every time. The row count only matters to the scroll bars.

I want to record what kind of change happened since the last layout, then override doItemsLayout to act on it. On rowsInserted from the proxy, I work out the first new row's top edge as first times defaultSectionSize minus verticalOffset. That only works because every row has the same fixed height. If that edge is above the viewport's bottom, or the table is not visible, the change counts as Other. Otherwise it counts as OnlyBelowView, but only if nothing else is pending, so one visible change within a batch forces the full path. rowsRemoved, rowsMoved, layoutChanged and modelReset all count as Other, which covers filtering and sorting in the proxy. doItemsLayout resets the state to None and then calls either updateGeometries or the base implementation. I override the layout entry point rather than blocking repaints, because the scroll range still has to follow the new row count.

The header declares the override publicly, adds the private enum and member, and adds the helper. A test should check two things. Appending a page below a filled view must leave the viewport unrepainted while the scroll bar maximum grows. Inserting at a visible row, removing rows, resetting, or inserting while hidden must still produce a full layout.